The chat-word check the paste tokenizer uses when it merges adjacent Latin words into a name like "Wang Lei" still lives on the general paste text helper. It should come from the dedicated chat-recognition code, so the tokenizer depends on the right place and behaviour stays the same.

In the tokenize loop, when the last space-separated part of the current token and the next token are both Latin words, the tokenizer joins them with a space. That is how "Wang Lei" ends up as one token. It skips the join if either piece is a chat word, and today it asks PasteText::isChat for that. Chat detection is probably moving into its own PasteChat unit alongside PersonName, so the tokenizer should include that header and call PasteChat::isChat for both t.text and next.text. The merge logic, the removeAt(i + 1) and the --i stay as they are.

I'm keeping this a straight swap rather than leaving a forwarding function on PasteText. That way callers depend on the real owner. I still need to check for other PasteText::isChat callers and whether the PasteText include is still needed here. For tests, "Wang Lei" should still merge, and a chat word next to a Latin word should still stay a separate token.